When the app finds the saved data damaged while it is running, it only notes this and writes a console line. The user learns of it only at the next launch, when the file is set aside. They should be told at once, in one alert per file, that the data is damaged and will be set aside and reloaded from the web next time.

Today db::damage::note writes the ".damage-noted" file. The first time a path is noted in the process, it also logs a console line. It keeps a static mutex and set of paths already told, and nothing in the UI hears about it. I want a hook that the damage module calls once per file, the first time it is noted. Start-up code registers it in checkStoresAtLaunch, and it posts showErrorAlert with a Spanish message to the main queue. This keeps the db layer free of UI code. I move the mutex, the told set and the callback into one shared struct. note copies the callback under the lock and calls it after releasing the lock. That way a slow or re-entrant callback cannot deadlock, and it runs on whatever thread noted the damage. That is why the alert is dispatched to main.

In the existing test, where a file with a clean-close voucher is checked after the first frame, I extend the case. After the damage is noted and nothing is set aside, it should wait for topAlert to appear. It checks the exact subtitle text, dismisses the alert, and waits for the alert to be gone before the next launch.